The timed-play benchmark for engine starts on a free zone reports only how many starts succeeded and failed, plus summary figures for first-sample delay. It gives no sign of which starts the engine ran ahead on the clock, nor the per-start delays. This makes outliers hard to explain. The report should show how many starts ran ahead and list each delay.

Right now engineStarts wires the TickTimer's tick signal straight to dispatcher.dispatchTick(). After runAlong finishes it prints a header with log.starts and log.failures, then the summarised delays via print and figures. When one delay looks odd, nothing tells me whether that start went through the engine's early-start path or whether it is just jitter. I want to record this on each tick. After dispatching, I ask runs.earlyStart(). If it returns an EarlyStart, I note its name. A start can stay early across several ticks, so I collect the names in a std::set<QString> and report its size rather than count ticks. This means the header needs the <set> include and a %zu count.

I also print every value in delays after the summary, one decimal each, so the raw spread sits next to the figures. The set is filled only inside the tick lambda, which runs while the timer is active. A start that becomes early only after timer.stop() will not be counted. That seems acceptable. A test should check that the count matches the distinct names seen and that the "each:" line has one entry per recorded delay.